The first evaluation of a long parts list is slow. For every item it interns each cached cell text into the list's text table, which is a tree ordered by hash, and it pays the full lookup cost even when thousands of items share the same few texts. Numeric cell texts go through a general parser as well. The first placement of many items should be much faster, and the cell values, sort order and shared-text use counts must stay exactly as they are today.

Right now, classify places every item and calls compare_value, which calls pl_cell_value. When a column is cached, that ends in pl_copy_cell against list->interned, so each text walks the interned tree once per item. My plan is a small open-addressing hash table in front of that tree, keyed by the same hash_super_fast hash the tree uses. It lives for a single classify call, and the EvalContext points at it until a scope guard clears the pointer again. I'm choosing a short-lived memo over changing the table's structure, because every other caller of pl_intern_text and pl_release_interned can keep the tree exactly as it is.

A hit only increments uses. A miss goes through pl_intern_text, and the memo then keeps one extra use of its own, which its destructor gives back. That way no entry can be freed while a slot still points at it. The table starts at 64 slots, doubles once it would be more than half full, and indexes with a Fibonacci multiply shifted by 64 minus log2 of the size.

The header declares the memo, pl_cell_value_memo, and a comment noting that pl_item_column_value may now lend its text, because it goes through pl_column_value_lent. A lent text stays valid only until the next column value is asked for. So when a cell is not cached, cell_value has to strdup any text it doesn't own.

Tests should pin down that use counts return to their old values after classification, that the memo survives a resize and handles repeated texts, and that sort results are identical with and without the memo.